The oscillogram pane shows everything in fixed Russian: the title for each kind of system, the axis names, the legend entries and the units in the hover readout. None of it can be translated, so the pane stays in Russian whatever interface language is chosen. Its sister plot panes have the same problem. These texts should go through the translation system, and a language switch while the program runs should update the pane at once, without a restart or a new run. Unit-free symbols such as x, y, t and F/k should stay as they are.

Right now OscillogramView builds its initial Plot with QStringLiteral titles and axis names. RedrawSurface then sets the title, the y name, the x name and the legend texts again on every drawing, also with QStringLiteral. The choice depends on the system: the damper scene, a driven system, or the plain case. The ReadoutNames carry the units "с" and "м" the same way. Because these are literals, nothing is ever looked up in a translator, so a language change cannot reach them.

The fix at this level is to wrap every human-readable string in tr(). That covers the constructor's title and axis names, the three titles and y names in RedrawSurface, the shared "t, с" x name, the legend labels, and the fallback "Колебания груза" legend entry that appears when pins exist with no legend yet. The unit fields of ReadoutNames become tr("с") and tr("м"). The symbols x, y and F/k stay QStringLiteral, because they are notation and not language. This matches what DiagramView does. There the char16_t Texts struct and the names lambda move to QString, so their units can go through DiagramView::tr.

Translating the strings is only half the job. An already-drawn pane also has to refresh when the language changes. RedrawSurface sets the title, axis names and legends anew on each drawing, so a redraw picks up the new translation. I handle this once in PlotView through changeEvent: on QEvent::LanguageChange it calls Redraw and then passes the event to the base class. I do not add a per-view retranslate method, because the drawing path already rebuilds every text. The plain initial strings given to the Plot constructor only matter before the first result, and they are replaced on the next redraw.

Alongside this, the views stop taking a ViewList. PlotView now derives from RetainedSurface instead of SurfaceView. The OscillogramView constructor and its header lose the viewList parameter. MainWindow must build DiagramView, SceneView, OscillogramView and the parameter form without it, and it no longer includes view_list.h. paintEvent and leaveEvent in PlotView now forward to RetainedSurface. Any other code that still constructs these views with a ViewList probably needs a look too.

There are a few edge cases. The pinned-run legend text "те же параметры" in TakePins needs tr() as well, or pins would stay untranslated beside translated curves. Text from DescribeDifference is still built through QString::fromStdString outside the Qt translation path, so I leave it for now. LanguageChange can arrive before any result exists. Redraw then runs RedrawSurface with no result, which probably returns early as it already does, but I should confirm that. The comma-laden labels like "x, y, м" are single strings, so translators see the whole label and can reorder it.

A test should switch the installed translator and send a LanguageChange to an OscillogramView that has a result. It should then check that the plot title, axis names and legend entries come from the new translation. It should do this for the damper case, the driven case and the plain case. It should also confirm that the readout names keep the bare symbols x, y and F/k while their units change. A construction test should show that the views build without a ViewList and still redraw on resultChanged.